Four GL view test fixtures (overlay, picture, pause, mouse) each repeat the same setup: a 641 by 641 view that is shown, waited on until exposed, with its timer muted. Their "stir" strokes have also drifted apart. The picture test's stroke is probably not a real left-button drag. I want one shared setup and one stroke that all of them use.

Each fixture declares its own GLWidget and repeats the same four setup steps. The overlay and picture fixtures each define stir, but the two versions differ. The overlay version presses the left button at (100, 320), drags right in steps of 20 up to 540 with waitPastGate before every move, and releases at (540, 320). The picture version calls release at (100, 320) first and never presses or releases at the end, so its moves probably run without the button held. I will put one base fixture in the shared test helpers, next to referenceSolver. It holds the view, the SetUp, and the overlay's stir, whose comment says the stepping keeps every picture from being black.

The pause and mouse fixtures add their own atRest check. They override SetUp and call the base SetUp first. If the exposure assert fails in the base, it only returns from the base method, so the derived SetUp still runs its own check. The failure is still recorded. Each fixture keeps its own picture helper, because the two differ: one reads view.picture(), the other grabs the frame buffer. The picture tests now get a real pressed stroke, so I need to rerun them and confirm that their expectations still hold with actual dye in the fluid.